When an Access file is damaged, a table or column name read from it can contain control characters, such as a line break. The import's error messages are meant to be one line, but today such a name is pasted in raw. That breaks the message across lines or hides the garbling. Any character in a name that cannot be printed should show as a visible replacement mark, so the user can see the name is corrupt and the message stays whole.

Right now every name that comes back from the reader goes straight into a QString with QString::fromUtf8. That covers the table list handed to checkTables, the table and column in a damaged-column report, the "other" text passed to columnFaultText, and the entries of run.skippedColumns. Those strings end up in one-line refusal messages such as the "表中另有欄位 …" list. A single flipped byte can turn a letter into '\n', and then the message splits. The user sees a broken sentence instead of an obviously garbled name.

I want one small helper that decodes the UTF-8 and replaces every non-printing QChar with U+FFFD, and I will use it at each of those decode sites. Stripping the character would make "u_n\nme" read as "u_nme", which looks like a plausible real name. Escaping it as "\n" adds clutter. The replacement character shows clearly that something was there. Surrogates have to be left alone. Each half of a pair fails isPrint when tested alone, so without that exception valid characters outside the BMP would be destroyed. Invalid UTF-8 already decodes to U+FFFD, so it passes through unchanged.

The test should reuse the existing "garbled name" fixture, flipping the same 'a' in u_name but to '\n' instead of '`'. It should then expect "u_n\uFFFDme" inside the one-line message. The existing garbled-name case, where '`' prints, should still pass unchanged.